When per-user or machine-wide registration through DllInstall fails part way, the keys written by earlier steps stay in the registry. A failure while registering the type library is the worst case: its interface keys can be written without the library's own key, so a later unregistration does not find them and they stay indefinitely. Registration should be all or nothing. A failed install must leave the registry as it was and still report the failure. Otherwise a failed install pollutes the user's or the machine's class registrations with entries no tool will remove.

DllInstall runs its steps in order: the class, ProgId and add-in keys, the event sink class, and the type library. The intent is that a step failing part way makes DllInstall undo what the earlier steps wrote. The weak point is the type library. When the library's key exists, UnregisterTypeLibrary hands the work to UnRegisterTypeLib, which finds the interface keys through that library key. If the registration call stops after writing some Interface entries but before or without the TypeLib key, that route finds nothing and the interface keys are orphaned.

So in UnregisterTypeLibrary I am adding a path for the case where the library's key is probably not found. It opens Interface under HKEY_CLASSES_ROOT in both the default and the 32-bit view, because the registration call may write either, and removes only the keys whose TypeLib value names our library. For per-user scope it applies the classes-root override first, so the keys are removed from the same place the registration call wrote them. RemoveFromOtherView already does this ownership-checked removal inline. I am moving it into RemoveOwnInterfaces and calling it from both places rather than keeping two copies. The ownership check matters here too: an interface key whose TypeLib points elsewhere belongs to someone else and stays.

For the test I need a failure I can set off reliably at a chosen step without touching production code. A volatile key placed where a step writes does this, because the step cannot create lasting subkeys below it and gets ERROR_CHILD_MUST_BE_VOLATILE. I create the blocked key's parent as an ordinary key first, the way it would be on a used machine. Then I make the target itself volatile. I cover three cases: the event sink class per user, the type library per user, and the type library machine-wide. For the class step I can expect exactly HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE). The type library call reports its own error, so for those cases I only require failure.

The test must show that the registry snapshot after the call equals the one before, and print what was left and what went missing if not. The blocked key belongs to the test, so I close both handles and delete it before comparing. The rollback may already have taken it, so that delete's result does not matter. The parent I created has to be gone too, which means the rollback must also clear parents it did not create, or the comparison will say so. Finally I run an uninstall for the same command line so one case's leftovers cannot spoil the next.